The URI export builds each row's line in a fresh string with several temporary strings around it, and the decoded key also passes through a per-row account record whose site and account copies a URI line never needs. I want each exported line built in one buffer, reused from row to row and wiped after writing. The room for the whole line should be known before any key text goes in, so it never moves. The decoded key should be wiped after every row whatever its outcome. The output must stay byte for byte the same.

Today keyUriOf takes the secret, site and account as strings and returns a new string. Its escaping lambda builds a separate std::string for the site (twice) and for the account. It then joins a start string and an issuer string, reserves a uri of their combined size plus the base32 length, appends the three parts, wipes the base32 copy and returns. The exporter first copies the site and account into a MigrationAccount next to the decoded secret. For URI rows it then gets a new line from keyUriOf, writes it, wipes it and wipes the secret. So every row allocates a fresh line, and the reserve logic depends on strings built beforehand.

I will replace it with appendKeyUri, which appends onto a caller's buffer and takes the site and account as string_views straight from the column text. Escaping gets split into two steps. An unreserved test plus escapedSize (one byte per unreserved character, three per escaped byte) give the exact length without building anything. appendEscaped then copies runs of plain text with substr and emits %XX for the rest. The reserve is the buffer's current size plus the prefix, the site part (the escaped site twice, the colon and "&issuer="), the escaped account, "?secret=" and the base32, so nothing reallocates after the secret is in. I could have kept the function returning a string and only dropped the temporaries. But then each row would still get a new allocation, and the exporter could not keep a single line whose room carries over.

The exporter keeps one line outside the loop. writeSecretLine now writes with cout.write and put instead of operator<<, and its comment says the room stays for the next line. That relies on wipe leaving the string empty with its capacity. I still need to check wipe, because appendKeyUri appends after whatever is already there. The secret becomes its own string, wiped at the end of every row. In the migration branch it has already been moved into the deque, so that wipe clears a moved-from string. Only that branch copies the site and account now. The empty-site case has to stay as before: no "site:" prefix and no issuer.

For tests, I will compare the URI output with the exportcodes mode now added to the small C tool, which escapes and base32-encodes independently. That tool always writes the site prefix and issuer, so the comparison should use rows with a non-empty site. The rows should include spaces (%20, never "+"), a plus sign, multi-byte UTF-8 and every unreserved character. The empty-site output needs its own check, and so does a multi-row export, to confirm lines do not run into each other.